The watchtower scan rebuilds a sorted, joined string of every item's id and version on each vault store change, only to decide whether anything changed. With large vaults this cost is paid constantly. The check should stay correct but become cheap, without sorting.

Today WatchtowerScan::itemSignature makes an "id:version" string for every item, sorts them and joins them with '|'. scan() calls it on every store change and compares the result with runningSignature or reportSignature. That means building strings and sorting per change, just to get a yes or no answer. I'll keep the id-to-version pairs in an unordered_map instead. The check then walks the store's items once and does one lookup per item after comparing sizes. That needs no sorting and no string building for the common case where nothing changed. Only when a run actually starts does the map get built.

The header has to include <unordered_map>. The two string members become maps. runWith takes the map by value so the completion lambda can move it into its capture, from which it is copied into reportItems. reset() clears the maps. The size check is there so that a removed item is noticed. A test should cover several cases. An unchanged store skips the rescan. A version bump triggers one. An item that is both removed and added still triggers one. A change made while a run is going sets rescan.